Tests that drive the Win32 backend through the scripted platform only see the final client image. They cannot catch flicker, where a paint or immediate draw briefly shows a wrong or blank picture, because intermediate frames are never kept. They also cannot pick a menu command the way a user would. Tests need both so that menu-driven repaints can be checked frame by frame, including the area a closed popup leaves behind.

The scripted platform today records draws, dialog runs and help requests, and offers user actions for click, close and resize. It has no record of what reached the screen at each paint. It also has no way to choose a menu command. The base Win32Platform is gaining a virtual `note_frame(window, immediate)` hook that the backend calls whenever a paint or immediate drawing lands. I override it here. When recording is switched on, it snapshots `client_image(window)` together with the window title and the immediate flag. Recording is opt-in through `record_frames(bool)` and is off by default, so ordinary tests do not pay for a snapshot on every paint. `frames()` exposes the list, and `clear_records` has to clear it along with the other records.

For `user_choose`, sending a bare WM_COMMAND would be too kind to the program. On screen, a dropped popup leaves its pixels behind and an invalid region. So I blacken a fixed popup-sized rectangle at the client's top-left, invalidate it with erase, send the command as the menu would, and then process paints. That way a test can see whether the repaint really covers the damage. `user_close` should also run `process_paints` afterwards, so that frames from closing are captured. A test should pin down that recorded frames never show the black leftover, and that recording stays empty while it is off.